The project's C++ sources are formatted inconsistently: brace placement, line wrapping and trailing-comment spacing vary from file to file. I want every file brought to one uniform style with no change in behaviour, so that future changes carry only real edits rather than whitespace noise.

In this header, the MusicPlayer member declarations pad their trailing comments with extra spaces to line them up in a column: on streamLength, channelFlags and positionBytes. The rest of the project uses the usual two spaces before a trailing comment. In other places, function bodies open their brace on the same line, long expressions wrap at a narrower width than elsewhere, and single-statement loops sit on one line. None of this changes behaviour. It just means an automatic formatting pass on any of these files would add unrelated whitespace edits to the next real change.

I will run one formatting pass over the whole tree instead of fixing files one at a time, so the style ends up uniform. For this header, that means exactly two spaces before each of those comments. I will change no declaration, type or order, so the struct layout and the flag constants stay the same. Because nothing semantic changes, the test is simply that everything builds and the existing tests still pass, perhaps with a format check added to keep the style from drifting again.